When one dialog opens right after another has just been announced, for example a login prompt appearing over a progress window, the screen reader cuts off the first dialog's name to announce the second. The user never hears what the first window was. The second dialog's name should wait until the first has been spoken in full. A keypress or any other speech in between should still let a new dialog interrupt, as it does today.

At present `OnDialogShown` speaks the dialog's name at `kPriorityNotice`, which interrupts current speech. It drops to `-kPriorityNotice`, which waits for what is already being spoken, only when `leftForCommand_` is set. The opening text then follows at `-kPriorityNotice`. Nothing records that the last thing said was a dialog's name, so a second dialog shown straight after the first talks over it.

I'll add a member, `dialogNamedLast_`, and put its meaning next to the declaration. `OnDialogShown` sets it after naming a dialog, and sets it again after speaking the opening text, since that is the last thing said. The general `Speak` clears it before speaking, and `OnKeyPress` clears it too. A keypress means the user has moved on, so a later dialog may interrupt again. The name's priority becomes negative when either `leftForCommand_` or the new flag is true. This is cheaper than tracking timestamps through `lastUtterance_`, because that only records when speech happened, not what kind of speech it was. A flag fits how the priority is already chosen.

One edge case: if the name is empty, `Speak` returns early, yet the flag is still set. At worst the next dialog queues instead of interrupting, which is probably acceptable but is worth a look.

Tests should check four cases. Two dialogs in a row give the second name a negative priority. A key in between restores the interrupting priority. Other speech in between also restores it. The `leftForCommand_` case still waits as before.